The composition table that drives the click-sweep test is hard to read. Almost every row repeats that it is a plain click, and the inert rows also repeat that the click does nothing. The rows that really differ, such as drags, wheels, right-clicks and the panel rows, get lost among them. I want each row to state only what sets it apart, and the test to cover exactly the same cases as now. The per-effect checks after a sync should also read as clearly exclusive.

Each entry in kRows is a Row built with designated initializers. Row gives defaults to param, button, cells and the later fields, but skin, act and effect have none. So every entry spells out act and effect, even though most entries are plain clicks and several are inert captions or indicators whose effect is kNothing. The table is long and repetitive, and the distinctive rows, like kDrag/kWheel pairs and kRightClick menu openers, blend into the noise.

The need is simply to make the common case implicit. I'll give act a default of Act::kClick and effect a default of Effect::kNothing on the struct itself, then drop those fields wherever a row uses the default value. A member left out of a designated initializer list would otherwise be value-initialized, and that only matches the intended values if kClick and kNothing happen to be the zero enumerators. I'd rather not tie the table's meaning to the order of enumerators in Act or Effect, so explicit default member initializers are the robust choice. skin stays without a default on purpose, because every row must name its skin entry.

Designated initializers must follow declaration order, and the surviving fields in each row already appear in order: skin, act, effect, param, button, cells, pre, shown, post, closesAfter. Leaving fields out doesn't break that. I need to be careful with rows whose only non-default value was effect kNothing alongside other fields. The 157 row keeps pre, shown and closesAfter and now relies on the default effect. Caption rows like 22, 21, 166 and 139 reduce to just the skin. Row 27 keeps cells = 4 and loses only its act and effect. Any row with kDrag, kWheel or kRightClick must keep its act. A row whose effect is not kNothing must keep its effect, even when its act drops out. Row 17, for example, has both a click with kSelects and a right-click with kOpensMenu, and both must stay distinct.

In ClickSweepTest::Run, the branch that shares one Sync for kSelects, kNothing and probably kToggles and kMoves currently runs three independent if statements. Only one can match, since row.effect has a single value, but nothing in that form says so. Rewriting it as an if / else-if chain with braces makes the exclusivity explicit. kNothing then visibly falls through with no parameter check, only the Sync. The braces also keep the multi-line EXPECT_EQ on the toggle check unambiguous.

I'm not changing how rows are expanded into cases. cells, param + k and the pre/shown/post handling stay untouched, so the sweep should visit the same set of skin entries with the same acts and effects. I don't expect other code to need changes. Still, anything else that builds a Row, or reads act or effect, is worth a quick look, in case it assumed something about those fields being spelled out.

To pin this down, the sweep run afterwards should generate the same number of cases, and each should pass as before. A cheap extra guard is a compile-time check that a Row built with only a skin has act equal to Act::kClick and effect equal to Effect::kNothing. That stops the defaults from drifting silently and turning the inert rows into something else.